The data pump SQL_FILE test only covers one metadata transform, SEGMENT_ATTRIBUTES turned off, and checks a single substring anywhere in the generated DDL. It says nothing about what the DDL looks like with no transform, or with STORAGE, PCTSPACE or SEGMENT_CREATION applied. We want the test to cover each of these transforms and show that each one changes exactly the clauses it should in DEPT's CREATE TABLE statement. This matters because users depend on these transforms to get DDL they can reuse on other storage layouts, and a regression in any of them would go unnoticed today.

Right now `sqlFile` exports the SCOTT schema to ddl.dmp and runs a SQL_FILE job with REMAP_SCHEMA to DDL_ONLY and SEGMENT_ATTRIBUTES set to 0. It then checks that DEPT's CREATE TABLE header appears, that CREATE USER is there, and that `TABLESPACE "USERS" ;` appears nowhere in the file. That absence check runs over the whole text, so it can't say which statement it concerns. It also only covers one transform. There is no baseline of what the export emits untransformed, so a failed "absent" check can't be told apart from an export that never had the clause.

I'll make the test data-driven. `sqlFile_data` supplies three columns: a string of PL/SQL transform calls to append to the job, the substrings that must appear, and the substrings that must not. The "as exported" row is the baseline. With no transforms it expects SEGMENT CREATION IMMEDIATE, PCTFREE 10, NOCOMPRESS LOGGING, STORAGE(INITIAL 65536 and the USERS tablespace. The other rows each change one thing:
- SEGMENT_ATTRIBUTES 0 keeps SEGMENT CREATION IMMEDIATE but drops PCTFREE, STORAGE( and the tablespace.
- STORAGE 0 drops only STORAGE( and keeps PCTFREE and the tablespace.
- PCTSPACE 50 turns INITIAL 65536 into 32768.
- SEGMENT_CREATION 0 restricted to 'TABLE' removes the SEGMENT CREATION clause and keeps PCTFREE 10.

A table-driven layout like this is how QtTest expresses variations, and it beats writing four near-copies of the test.

The assertions have to look at DEPT's statement only, not the whole file. Otherwise another table's or the user's DDL could satisfy a "present" check or trip an "absent" one. I'll find the known CREATE TABLE header with `indexOf` and fail with the full text if it is missing. Then I'll cut up to the next " ;\n" and keep the " ;" so that `TABLESPACE "USERS" ;` can still match. The length is the end index minus `at` plus 2.

One edge case: if " ;\n" is not found, `indexOf` returns -1 and `mid` gets a negative length, which returns the rest of the string. That is tolerable for a test, since the checks then just run on a larger slice. The conversions to int avoid qsizetype narrowing warnings. The failure messages name the offending substring and print the slice, so a failure explains itself.

Re-exporting for every row would be slow and pointless, because every row reads the same dump. I'll guard the export with a function-local static flag so it runs once per test process. This relies on the export's dump file staying put across rows, and it probably does, because only ddl.sql is rewritten between rows. If another test function cleaned the dump folder between rows this would break. Data rows run one after another within the same function, though, so that is fine. The SQL_FILE job itself runs for every row and writes ddl.sql again, and each row reopens the file afterwards.

The rest stays the same: the CREATE USER check and the check that DDL_ONLY was never created in dba_users. The old whole-file tablespace check goes away because the "no segment attributes" row now covers it, scoped to DEPT. The new data function also needs declaring in the private slots next to `sqlFile`. The exact clause text, such as the trailing space in "STORAGE(INITIAL 65536 " and 32768 being half of 65536, comes from the database's generated DDL. If a different server version formats it differently, the baseline row will show that first.